The graphics header exposes only the handful of commands the game itself relies on, such as font loading, printing and text width. BASIC programs that use the wider graphics area cannot reach the rest from C++. That covers sprite-sheet loading, querying sprite sizes, rotating and zooming sprites, pixel and line primitives, viewport and orientation control, frame clearing, grabbing screen areas into sprites, and swapping sprite images to disk. The public graphics interface should declare the rest of the graphics area, with the numeric overloads BASIC's int/double distinction needs. Programs should then compile and link against it without private declarations.

Today the header forward-declares BasicString and lists only the fixed set of commands the game depends on: fonts, printing, text width and the like. The implementation files for sprite drawing, the GL context and the image readers are growing underneath, so the commands they serve need public declarations. Otherwise programs and tests cannot call them.

I keep the existing block untouched and add a clearly separated section grouped by area. The groups are sprite slots and image loading, sprite and animation drawing, primitives, fonts, and surfaces with viewport, orientation, clearing and the swap file. Several queries return values through reference parameters, and BASIC variables may be integer or floating. So I declare paired overloads, for example gfx_get_sprite_size, gfx_get_font_size, gfx_get_target_size and gfx_get_viewport, for int& and double&. One overload of gfx_get_sprite_size also takes the slot as a double. That avoids forcing conversions at call sites. gfx_mem_to_sprite takes an array of 32-bit pixels, so the header now has to include the array type header. A forward declaration would be awkward because BasicArray is a template.

The semantics that are not obvious go into short comments:
- -1 disables the transparency colour key and the per-frame clear.
- gfx_gen_sprite returns the highest empty slot at or below 65503, or -1.
- The pixel byte order for gfx_mem_to_sprite runs red, green, blue, alpha from the lowest byte, and the call returns 1 or 0.
- The alpha-test reference passes pixels above it, and 1 or more turns alpha testing off.
- gfx_swap_textures with 0 writes all sprite images to the swap file, and any other value loads them back.

These are contracts I want to pin down in tests rather than leave to folklore.

Every declaration needs a matching definition in the gfx sources with exactly these signatures. Overload ambiguity, say a call with literal ints, should be checked where callers exist. Tests should cover the slot-search bound and -1 result of gfx_gen_sprite, and the byte order and return value of gfx_mem_to_sprite. They should also check that each overload pair of the size queries returns consistent values, that viewport set and get round-trip, and that swapping textures out and back keeps sprite contents.